The ISP test suite checks individual operations, but nothing confirms that a whole plain programming run produces the right bytes through each way of talking to the board: the Norvane IIC cable, the CVT IIC cable, and the Norvane IIC library. A transport could drop, reorder or truncate data across bank boundaries and still pass. I want tests that write a full serial flash and both MCU targets (5310 and 5312) through every transport. They should check that the virtual board ends up holding exactly the concatenated firmware banks and that the run reports success.

Right now the tests near the end of this file exercise things like the file-info slot codes, where a CRC over 4,096 blank bytes is checked. They do not run complete plain operations end to end through every transport. `runIsp` takes an `IspArguments` with `adapterKind` and `libraryMode`, so the same operation can go through the bit-banged Norvane or CVT IIC cable paths, or through the Norvane library path. Any of these could mishandle chunking or bank changes, and only a byte-for-byte comparison against the source image would catch it.

I'll write this as a value-parameterised gtest suite instead of copying each test three times. A small row type holds a readable name, the adapter kind and the library mode. A constant table lists the three combinations, and `INSTANTIATE_TEST_SUITE_P` feeds it in. The name generator builds "Norvane"/"Cvt" plus "Cable"/"Library", which yields three distinct, valid test names. There is no CVT library row in the table, so that combination is not tested; this suite does not decide whether it should exist.

The firmware needs multiple banks of chosen sizes. I'll add a helper that builds a file table of `MVX_FILE_TABLE_SIZE` entries, fills it with `mvx::test::firmwarePattern` data, and seeds each bank differently (bank + 11) so that swapped banks would show up. Each bank goes into its own binary file in a `TempFolder`, and the entry is marked in use with `MVX_FORMAT_BINARY` and the path copied in. The helper also keeps the concatenated image to compare against. `strcpy` into `path` assumes the temp path fits the field. That is probably fine for test folders, but it is worth keeping in mind.

For serial flash I'll write eight 64 KiB banks with the Winbond brand and `idReadMode` 1. I'll assert that `board.flash()` is exactly as large as the image and matches it with `memcmp`. Checking the size first matters: otherwise a short write would be compared only over the shorter length. This assumes `VirtualBoard::flash()` returns just the written region, or a flash exactly 512 KiB in size. I need to confirm that against the board's default configuration.

For the MCUs, one test loops over 5310 (64 KiB + 32 KiB) and 5312 (64 + 64 + 32 KiB). Each pass gets a fresh `VirtualBoard` configured with `[board]\ntarget=...`, then reads `mcu.bin` from the board folder. It checks the size, the contents, and that `MVX_MSG_RUN_PASSED` was posted to the recording window exactly once. Bank sizes that are not all equal exercise the boundary where a partial final bank ends. One catch: a `std::initializer_list` stored in an aggregate inside a braced range-for has lifetime subtleties. The backing arrays are probably extended along with the temporary array of rows, but I should keep that in mind if anything behaves oddly.

The tests must pin down three things: the exact size match, the exact contents across every bank boundary for every transport, and a single pass message for MCU runs. Failure messages should include the row name, and the MCU target where relevant, so a failure points at the transport and target at once. If any transport fails, the production code will need fixing, but the tests come first.